When a table is deleted, files that a logged transaction left next to its data file can stay on disk. The delete should know every such file, so it removes the whole table and leaves no stray transaction files behind.

The transaction hooks can already tell whether commit files exist. HasCommitFiles walks xqinverse::FindTransactions for a data file and checks each name from xqinverse::For(...).All(), but it stops at the first match and reports only that one name. The new table delete, which sits beside TableFileSet and FinishInterruptedDelete, needs the full list of files a logged transaction left beside the data file so it can remove them with the rest of the set. The core table code only reaches transaction logic through XqTransactionHooks, so the clean way in is a new hook pointer, pListCommitFiles, next to pHasCommitFiles. I'll set it in XqInstallTransactionHooks. I don't want to stretch HasCommitFiles to do this, because its callers rely on the early return and on the single sFound name.

ListCommitFiles uses the same loop as HasCommitFiles but appends every name that exists instead of returning. It only appends to the caller's vector, so entries already in it stay. The header documents a null hook as meaning "none", so the caller has to check the pointer before using it, and that check still needs a look. The header also needs <vector>. A test should leave commit files for more than one transaction and then delete the table. It should confirm every one of those files is gone, and that files from another table under the same stem are left alone.